The media probing helpers in this file no longer match the project's formatting style. In ProbeFile, the long ffprobe command string concatenation sits on one over-long line, and the chain of key-to-field assignments crams each condition and its statement onto a single line. The RunCommand calls in DecodeErrors and DecodeStreams also run past the column limit or wrap awkwardly. Bring these spots in line with the formatter so that later formatter runs don't produce noisy unrelated diffs. Behaviour must stay exactly the same: the same commands, the same parsing, the same results.

ProbeFile builds an ffprobe command that asks for stream and format entries. It runs that command through RunCommand and then walks the key/value output. Each key, such as codec_type, width, nb_read_frames or channels, fills the matching field on the current stream, using std::atoi or std::atol for numbers. DecodeErrors runs ffmpeg with -f null to collect decode errors. DecodeStreams runs ffmpeg with -map 0 -f framemd5 and discards stderr. None of this logic is wrong. The problem is only layout: several lines exceed the column limit, and the if/else-if chain puts the body on the same line as the condition, which the formatter rejects.

I'll reformat to what the project's formatter produces rather than hand-tune a style of my own. Otherwise the next automatic run would just rewrite it again. In the ffprobe call, that means breaking before ShellQuote(file.string()) with a continuation indent. In the else-if chain, each assignment goes under its condition, and there are still no braces. I'm deliberately not turning that chain into a lookup table or a switch on key, even though the repetition invites it. That would change structure, and this work is meant to be whitespace-only. DecodeErrors gets its RunCommand call moved onto a continuation line after the assignment. DecodeStreams instead breaks inside the RunCommand parentheses.

The risk with string-concatenation reflows is accidentally dropping or adding a space between literal fragments. I'll check that "-of default=noprint_wrappers=0 " keeps its trailing space before the quoted path and that " 2>&1" keeps its leading space. Both redirections must stay as they are, 2>&1 for the probe and the error decode, and 2>/dev/null for framemd5. Token order in each condition must be identical, so the else-if chain still assigns the same key to the same field with the same conversion.

No other code should need to change, since no signature or behaviour moves. A dedicated test isn't really warranted. The existing probe and decode tests, if any, should pass unchanged. Running the formatter in check mode over the file should report no differences, and that is the thing to pin down.